The book/session code (the data module, book folders, backups, passwords and locks) sits in the engine layer, yet it is really the per-user session that opens and owns a book. Pages and startup still reach book state through the book object's dm pointer back into the data module, which ties the engine to the session. The session code should live as its own layer. Callers, including these startup tests, should get folder, name and database through the startup's session rather than through the book. Behaviour must stay the same.

Right now these startup tests take the data folder, the book name and the main database through startup.book().dm. That works only because TBook carries a pointer back to TDatMod. Once DatMod, BookFolders and their neighbours move out of the engine and into a session layer, TBook should no longer point at the data module. It keeps data, reg and sql, and the window gets the session as its book opener. So the tests have to ask the startup for its session directly: startup.session()->dataFolder(), bookName(), and bookData().MainDatabase for the memo insert.

I'm not keeping a dm field on TBook for convenience. That would leave the engine depending on the session layer, which is the very coupling the move is meant to remove. In this file the work is mostly mechanical. The two includes switch from engine/ to session/, and every book().dm access becomes session(). The rest of the project needs the same sweep: other tests, the main form's comments, the bench code that now passes bookData() to MeisaiClt, and the box-sweep driver, which now calls bookName() and dataFolder() instead of reading fields.

The assertions here should still check that the reopened book is the expected folder, that a newly made book is named 家計簿1, and that the memo row written on the first run survives to the second. The module-creation test in the other file is the one that pins down the new wiring. It checks that book.data is the session's bookData, that reg is the session's UserIni, and that the page context's books is the session.